The window's frame pacing changes behaviour depending on a guess about whether the buffer swap waits for the display. When the guess says it waits, pictures are taken right after each swap and no longer on an even grid of refreshes. A slow swap can also tip the guess either way, so pacing can switch between two modes. I want one steady pacing rule on every setup: each refresh shows the latest published picture, and a 70 Hz machine on a 60 Hz display shows six of every seven frames, dropped evenly.

Right now, after each present, Run nudges swapWaits_ up when the swap took more than half a refresh period and down otherwise, clamped between 0 and 8. Once it reaches 4, nextSlot becomes the time the swap returned, so the next picture is taken at once and the display sets the pace. Below 4, nextSlot steps forward by one period on a fixed grid and skips any slots that have already passed. This means pacing depends on a timing guess that one slow draw or a busy compositor can push across the threshold, so behaviour can change mid-run. In the display-paced mode, which picture gets shown depends on when the swap happens to return, not on a steady grid. I will drop the guess and always use the grid. When the swap does block until a refresh, the grid still works: the blocking swap simply lines each slot up with a real refresh.

With that, swapWaits_ has no remaining use, so I will delete it from the class declaration. statsDrawNs_ still adds up the draw time of every frame that is presented, and CountStats still runs as before. One edge case: if refreshMs_ differs a little from the display's true rate, a slot can land just after a refresh on a blocking swap. The catch-up step then jumps past the missed slot. That is probably fine, but it is worth watching. A test with a fake clock should check that a 70 Hz producer on a 60 Hz grid shows six of every seven frames, dropped evenly. It should pass whether the simulated swap returns at once or blocks for most of a period.